GearCurve should always give the curve that belongs to the permissible-stress results as they stand, for pinion or wheel, flank or root. Right after ComputePermissibleContactStress or ComputePermissibleBendingStress it should give exactly the curve the unit built, to the bit. Once any point it is drawn through is edited afterwards, it should give a curve built from the new values. The points are a static stress, cycles, knee, reference stress, limit cycles, the exponent below the limit, and for the flank whether pitting is allowed. Downstream damage and margin figures depend on this curve matching.

Today the bending unit asks GearCurve for its curve in the middle of its work. The contact unit's FollowContactCurve draws its own curve with CurveThroughPoints and then writes back only parts of it: SigmaHPknee as 0 when the curve has no knee, NHstat as curve.nstat. So GearCurve, which reads those stored results later, probably reconstructs from values that do not round-trip. A moved static end or a dropped knee can then give a slightly different curve than the one the unit actually used. Nothing ties the two together, and a caller has no way to tell which curve it is getting.

I want the units to build the curve once through an explicit set of points and keep it together with those points. GearCurve would then read the current points from the results and hand back the kept curve only when they match the kept points bit for bit. Otherwise it builds afresh. A dirty flag set on writes does not fit, because the results are plain fields of GlobalData that anything may assign. Comparing values is the only reliable check. The comparison should be on bits via memcmp, so a NaN matches itself and -0 does not match 0. That is strict in the right direction: the cached curve comes back only for identical inputs. Both units then call a build-and-keep routine instead of GearCurve or CurveThroughPoints. FollowContactCurve passes its own points, including the computed knee at kPittingKneeCycles. Bending passes the points as it reads them from the results.

One edge case is the pitting flag. For the flank, PittingAllowed decides whether the knee counts at all, so turning it off has to invalidate the kept curve just as a changed number does. The root has no such flag. The points the stored results expose have to be exactly the ones the unit builds through, or the cache would never hit. I need to check this for nstat in particular, since the unit writes back curve.nstat.

The test should cover all four gear and case combinations. Each should get parameters that give a real curve: qs and YS set, pitting on, and NHlim and NLstatH chosen so the knee exists. After both units run, GearCurve must equal a fresh CurveThroughPoints through the current points. Then I scale one point at a time by 1.01, and for the flank also turn pitting off. After each such change the returned curve must differ from the built one and equal a freshly drawn one. This pins both properties: no stale curve and no drift. SnCurve is compared by memcmp, which assumes it has no padding.